When feedback can't be sent because the feedback server address is missing or not acceptable, users and whoever helps them get only "Invalid feedback URL". Nobody learns which part of the address was refused, or whether any server is configured. Nothing is logged when delivery fails. At startup, records kept from earlier runs go unmentioned. The feedback server address should follow the same rule as our other servers. A send result should say whether a server exists or was refused and why, and where the undelivered record waits. The log should carry the full details.

Right now standardConfiguration turns TANDREL_FEEDBACK_SERVER into a full endpoint string through endpointFor, which trims the text, chops trailing slashes and appends recordsPath. The service keeps that string in endpoint_. On every send, endpointURL parses it again. It requires a valid URL with a host, exactly recordsPath as the path, no query and no fragment, and a secure or loopback scheme by way of isSecureOrLoopbackURL. Any miss yields FeedbackError::invalidURL() with no reason attached. So an empty server and an address with, say, a query in it fail identically, and the user sees one generic sentence. Nothing here checks user information at all. The update server code applies its own, slightly different copy of the same rule.

A shared platform::ServerAddress now carries that rule: https, or http to this machine, with scheme, host, port and path only. It also names the problem (empty, invalid, scheme, host, userInformation, query, fragment) and can word a refusal for a role. I want feedback to use it instead of keeping its own parser. Configuration then holds the server as configured rather than a prebuilt endpoint. endpointFor(server) becomes the one place that turns an address into std::optional<QUrl>, through ServerAddress::url(recordsPath), which handles trailing slashes. endpointURL goes away. I resolve the endpoint once in the constructor and store it as an optional, so performSend just checks endpoint_ instead of reparsing. Passing the endpoint in by string would duplicate the validation and lose the reason, so that isn't the way.

The constructor also records a Server state: none when the address is empty, refused for any other problem. Next to it go problemText and refusal("feedback"). The refusal becomes the message of FeedbackError::invalidURL, so the user-facing sentence says what went wrong. I still need to check that FeedbackError offers an overload taking that text. SendResult gains server, serverProblem, retriesHere and retryQueueFile, filled in on every answer. The dialog can then phrase the outcome in one sentence: no server, refused address, or kept in a named file to be sent by the host later. failure becomes the full detail meant for the log. Each undelivered send logs a warning with that failure and with whether the record made it into the queue's file. That needs a logger for this module via Log.h. I keep drainsRetryQueue_ and retryQueueFile_ as members for those fields, since configuration is moved from.

drainAtStart is for the host's startup. It checks the configured server with ServerAddress. An empty server is expected by default, so it stays quiet and returns false. A refused server logs the refusal, adds that feedback is kept until a usable server is configured, and returns false. Otherwise it logs how many records are pending from earlier runs when there are any, and returns true. The constructor's draining condition stays drainsRetryQueue_ together with a usable endpoint_. Without a usable endpoint, the queued records would burn their attempts on a failure that is certain.

A few edge cases. User information must be refused even when QUrl drops it, and ServerAddress also looks for '@' in the authority text. Whitespace around the address is trimmed. A server with a base path keeps that path with recordsPath appended. The refusal text must not echo a password, and the parser's "source was" quote is removed for that reason. I'm also adding osName and rewrapping a few long lines while I'm here. The header comment changes to quote the new empty-server message, "No feedback server is configured."; I need to confirm that ServerAddress::refusal really produces exactly that for an empty address.

Tests should cover endpointFor for an empty address, https, http to loopback versus a remote host, user info, query, fragment, and base paths with trailing slashes. They should check that SendResult reports none or refused with the matching serverProblem, and retriesHere and retryQueueFile as configured. They should also show that nothing drains without a usable server, and that drainAtStart returns false for empty or refused addresses.